A Digest recorder or camera still refuses the first request, so every caller has to notice the 401 and try again. The `get` command does this, and so does the camera password check. The challenge should be answered inside a single call. A wrong password should still come back as a 401, and authentication state should stay with its own device, so that talking to a camera does not spoil the recorder's Digest state.

Today the `get` command calls SendGet once. If that fails with a 401 and the client's AuthMode() is kAuthDigest, it calls SendGet again, because only the first attempt learns the challenge. The camera password path does the same thing around start() and wait(), and the sim tests expect a command restart for a Digest device. This retry knowledge is spread across callers when it belongs in the HTTP client. I'm moving it there: the challenge gets answered within the same SendGet. After that, `get` just sends once and reports CheckStatus().

Edge cases to cover:
- A wrong password answers the challenge once and then returns the 401 and its body, without looping and without falling back to Basic.
- Later requests send Digest up front, and the nonce count keeps increasing.
- Each target keeps its own nonce, so going back to the recorder after a camera continues where it left off.

Tests should count peer requests and restarts. The camera retry and its HttpGet include come out.